The tag catalog is meant for browsing the index by artists, albums, genres and years. It also looks up, file by file, the tags stored for a folder listing, and the reader plumbing for that is tangled into it. That per-file lookup should live in its own component on the library. The folder facts endpoint should keep returning the same known tags as before.

Today sendFolderFacts collects the library entries of the media records and calls music.tags().knownTags(files). It uses each returned optional and falls back to reading the file itself when nothing is known, counting those reads. knownTags sits on TagCatalog together with the private documentNamed helper, which finds a file by the terms of its name among a bounded number of candidates and then compares the stored path. Because of that, TagCatalog carries the filename analyzer forward declarations, a destructor, and its own reader, term and doc wrappers. I am moving that lookup into a separate IndexedFileTags object owned by the library beside the catalog, and the shared reader helpers now come in through an IndexReading header.

Here the only change is the accessor: music.indexedTags().knownTags(files) in place of music.tags(), plus the new include. The result type and its index alignment with media must stay the same, so the loop over known[i] does not change. I still need to check that the library constructs fileTags from the index directory, as it does catalog. A test should confirm that a file whose path, size and modification time match is still reported from the index. A file whose size or modification time differs should get nothing and be read directly.